Several setup and uninstall test sources do not match the project's code formatting. Calls, ternaries, braced lists in for-loops and long string concatenations are wrapped by hand in ways the formatter would lay out differently. In one test file an include sits out of alphabetical order. Any automatic formatting run or format check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. These test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The uninstall tests currently wrap lines in their own style. In `everything()`, the braced list of roots breaks a call chain in the middle: `fs::path(desktop_.machine_root())` sits on one line, and `.parent_path()` and `.string()` each dangle below it. The `menu` ternary is split across two lines at the colon. The loop over expected "Kept ..." lines puts the braced list on its own line. The expected-record vector spreads its four names over three lines. The `has_line` call that builds the "used by the installation in" message, and the long permission-error expectation, are packed in ways the formatter would not pick. The sibling test files have the same kind of drift: a long `sha256_hex` expectation, `read_registry` and `exists` calls, a `cases[]` initializer, a streamed `<< "unchanged: replaced"`, and `setup/distribution.h` included after `setup/registry.h` rather than in sorted order.

None of this is a bug. The cause is that these files were written or edited without running them through the project's formatter, which probably uses clang-format with an 80-column limit, judging by where lines need to break. The fix I want is to let the formatter decide every break, so the files match what a format check expects and future edits produce clean diffs.

I could hand-tune only the lines a checker complains about. I could also relax the configuration or exclude test files from formatting. Hand-tuning tends to drift again, and excluding tests just moves the inconsistency somewhere else. So I run the formatter over each affected file and accept its layout, even where it looks slightly odd. One example is the `has_line` call, which ends up nested under `EXPECT_TRUE(` with the concatenation indented past `has_line(`. Another is the permission message, which now needs one more line because `inst.substr(0, inst.size() - 1)` no longer fits after `" needs write permission on " +`.

The edge cases are about keeping meaning intact. Adjacent string literals, such as ".\nIt was installed for everyone: run remove as root " followed by "(sudo).\n", must still join into exactly the same text. Reflowing whitespace between tokens cannot change them, but I check that no literal itself gets split or merged differently. Sorting the includes moves `setup/distribution.h` ahead of `setup/install_paths.h`. That only matters if some header relies on an earlier include. It probably does not, but the build will show it. The `<< line << "\n" << removed.output` streaming and the `SCOPED_TRACE` usage keep their content. Only their line positions change, if they change at all.

No test logic changes, so I am not adding any tests. The existing uninstall, setup wizard, install record and distribution tests should all pass exactly as before, since every assertion, expected string and loop body keeps its content. What matters afterwards is that running the formatter in check mode over these files reports nothing. I will also look for other source files with the same drift and format them the same way.